The pro app's calendar offers no way for a professional to share their availability with clients. Opening the Calendar section should make an availability-sharing action appear among the agenda's actions, so pros can send clients their open slots without leaving the app.

Right now sectionPage simply returns a new CalendarScreen when the index is Calendar. The Activity and Profile sections are built the same plain way. Nothing ever registers an availability-sharing action, so the agenda can't list one. The sharing code lives under the sharing screens, and it probably works by registering itself as an action provider. That means it has to be installed before CalendarScreen is built, because the agenda probably asks which actions it offers while it is being constructed. I'll include the AvailabilityShareSheet header and call installAvailabilitySharing() right before the new CalendarScreen. I'll add a comment saying why the order matters.

I could register it once at app startup instead. Doing it next to the Calendar page keeps the feature tied to the section that uses it. One edge case: sectionPage may run more than once. I still need to check that installAvailabilitySharing is idempotent. A test should create the Calendar page twice and check that the share action shows up exactly once. It should also check that other sections don't get the action.